The radio test script parser has several rough edges. A script saved by an editor that puts a byte order mark at the start fails on its first line. A file with only comments or blank lines runs as an empty test and passes, so CI counts it as a success. An `expect /PATTERN/` step can take far too long on a long received line, or quietly never match. `send raw` does not take the message bytes the way map27dump --message does. Error messages quote the user's text as-is, so odd characters in it make them hard to read. All of these should be fixed.

Today `ParseScript` splits the text into lines, skips blank ones and `#` comments, and parses every other line as a step. A UTF-8 byte order mark at the very start becomes part of the first keyword, so the parser reports an unknown step on line 1 for a script that looks fine. I strip those three bytes before splitting. At the other end, a script that yields no steps returns an empty vector, and an empty run reports no failures. I throw instead. That error belongs to the script as a whole and not to any line, so `ScriptError` has to accept line 0 and leave off the "line N: " prefix in that case. The header comment on `ParseScript` also needs to say it throws for a script without steps.

The pattern handling is the bigger problem. Right now `ExpectRxStep` holds a `std::regex` and an `isPattern` flag. `Matches` calls `std::regex_search` and catches `regex_error`, treating any pattern too complex for a given line as "no match". So an expectation can fail silently on exactly the line it was written for. Nothing bounds how long a match may run, either. I am replacing the regex with an optional `text::Pattern` and deriving `IsPattern()` from whether one is present. The parser then rejects a pattern for two reasons: it is invalid, reported with the pattern's own error text, or its `Cost()` is over `kMaxPatternCost`, which is 2000. The limit exists so that matching a long received line stays well under a second. Checking this at parse time is better than the catch-and-ignore at match time, because the header promises that the whole script is validated before the port opens. `Matches` reduces to calling the pattern if there is one, and comparing for equality otherwise. The runner needs matching to happen while the link keeps waking, but that belongs to its own file. Here I only keep `Matches` correct.

`RawHex` currently reads words one at a time, checks each character with `isxdigit`, and joins the words into one string. It then fails on an odd total. So "0 412" and "04 12" are read as the same bytes, and the result need not look like anything the map27dump tool reads. I want one hex reader for both places. I hand the rest of the line to the shared byte reader, name the first token it rejects as "not a hexadecimal byte", and keep the check for an empty message. I then return the bytes re-spaced in the digit form the request builder takes. The explicit odd-digit check goes away. I need to confirm that the shared reader really rejects a stray single digit, and does not quietly pad it. That also removes `<cctype>`.

Most messages that echo user text currently wrap it in bare single quotes. Script text can contain quotes or control characters, and those make a message unreadable. I route all of them through one quoting helper: `within`, the end-of-step leftover, unknown interrogation, message kind and step keyword, bad patterns, and both `ParseTime` errors. The integer error in `FieldNumber` gets its own wording here instead of the shared message, so it quotes the same way.

The runner's `Print` and the JUnit escaping change alongside this so that control characters show up the same way in every output. The parser itself only needs its errors to go through the shared quoting.

Tests should pin down these cases:
- A BOM-prefixed script parses, and line numbers still start at 1.
- A comments-only script throws an error with no "line" prefix.
- An invalid pattern and an over-cost pattern are rejected at parse time.
- `send raw` accepts spaced bytes, rejects a non-hex token and names it, and rejects an empty byte list.
- A keyword containing a quote or a control character produces a readable message.